Plain `qvn restore DIR` restores from the backup whose name sorts last, whatever it is. That may be a folder another user left in the backup area, or one whose timestamp lies in the future, so no run of ours made it. Neither should be restored unless the user names it. Anything in a backup folder that is not one of our game files is never put back, but today nobody is told about it. The listing should flag these cases. A restore should report each left-over entry and exit with failure, so that nothing is passed over in silence.

Today `RestoreCommand` takes `&backups.back()` as the default choice, which is simply the last entry of `ListBackups`. It ignores who made the folder and whether its date is even possible. `ListCommand` prints each backup's name, its file count and its files, and nothing more. The backup layer now records `ours` and a `strangers` list on each `Backup`, and offers `MostRecentBackup(backups, now)`, the latest of ours not dated after `now`. The command layer has to use these. Otherwise the new information never reaches the user and the default stays the same.

I'll replace the default with `MostRecentBackup(backups, std::chrono::system_clock::now())` and not filter inline. That keeps one definition of "the backup made last" in the library. The explicit-name path stays as it is: it resets `chosen` and searches by name, so a foreign or future-dated backup can still be restored on purpose. If `MostRecentBackup` returns nothing, the existing handling of a null `chosen` should apply. I still need to check how that message reads when backups exist but none qualifies.

In the listing I'll take `now` once at the top. A backup not `ours` gets "(made by another user: restored only when named)". A backup of ours that is the last entry yet is not the one `MostRecentBackup` picks gets the future-dated note. Any backup with strangers gets a count through `FileCount`, so one or several read correctly. On restore, each stranger is written to `err` as a `FileError` on `chosen->folder / stranger`, saying it was left in the backup. The exit code becomes `kExitFailed` whenever there are strangers, even if every game file came back. For consistent wording I'll also route the "not a folder" message through `FileError(...).what()`, which probably formats path and cause the same way as the other errors.

Tests should pin these cases down. A future-dated folder after a real one must be skipped by default, restoring the earlier backup, yet be restorable by name. A foreign-owned backup must be skipped on POSIX. A link or subfolder inside a backup must be named on stderr and give a failing exit code while the game files are still restored. The listing must show each annotation.